Two fuzz harnesses each build the same small farm by hand: the current user as administrator, servers SRV1 and SRV2 in one zone, and one folder. Only the farm name differs. Keeping the copies in sync is error-prone, so both harnesses should build this farm from one shared place.

Today one harness has targetFarm(), which builds a FarmImage named "Target". The other harness's servedFarm() builds the same image under the name "Snapshots" and then publishes four applications on top of it. The zone "Main" with SRV1, the server tuples for SRV1 and SRV2, the administrators list and the "Applications/Office" folder are copied line for line. If someone changes the topology in one harness, the other silently drifts. I will put a single inline builder, smallFarm(name), in the shared fuzzing header next to buildBin() and FuzzMachine, taking only the name, since that is the only thing that differs.

I am not folding the app publishing into the helper. Only the snapshot harness needs those applications, and it keeps its loop after calling smallFarm("Snapshots"). The target harness's machine() then just passes smallFarm("Target") with the same period of 64. There is no behaviour change to test. Both harnesses should build and start with exactly the images they produced before.